Start-up's handling of the settings file "tkw4.dat" is hardly covered by the start-up tests. The existing command-line test even expects a run without an argument to take the first game, although an earlier run has just left a settings file behind. I want the start-up tests to pin down how the settings file behaves. Without an argument, the game named in the settings file should start. A run should leave a file that reads back to the same settings. An outdated or broken file should fall back to the defaults, with a visible error for a broken one. A later second write should keep changes made after the first.

The start-up tests cover the start-up sequence, the command line and the main loop. The no-argument case in `CommandLineChoosesTheGame` expects `startFile` to be "a.rsp", the first game. That is odd, because the block before it ran with "b.rsp" and found "/Beta/b.rsp" in a box. That earlier run probably left a settings file naming b.rsp. The expectation only holds if start-up ignores that file, or if the file never stores the choice. The header's description of `LoadSettings` and `SaveSettings` is also thin: 1 when read, and "always returns 0". It says nothing about what the file looks like or what happens when it is bad.

The settings file is now object text whose dotted members are the block's fields, read in the world's script engine. Start-up, not `LoadSettings`, checks "VER". So the contract has several parts. `LoadSettings` reads the file, or returns 0 with a box when it does not compile. Start-up rejects an old version and falls back to the defaults. `SaveSettings` writes the whole block. Start-up writes once before the start-up dialog and again later. These parts only mean something together, so I want to test them through `RunProgram`, not only by calling the two functions in isolation.

To compare a whole block I use a dump of the stored fields from a small test helper, `apptest::DumpStoredFields`. I read the file back with a fresh `app::Engine` and `LoadSettings(reader, nullptr)`, since a null path means "tkw4.dat" in the working folder. Comparing dumps catches any field that fails the round trip without a list of per-field checks. A few direct checks stay where the point is a specific value: the start file, the width, the network flag.

The edge cases:
- In the existing command-line test, the no-argument run now has to take b.rsp from the settings file. After `std::remove("tkw4.dat")`, a further run should still fall back to a.rsp, so both paths stay covered.
- An outdated file with VER 20130330 must give exactly the `ResetSettings` defaults, except that the command line's "demo.rsp" still sets the start file. Every `padMap` entry must be 255 even though the old file listed a pad map. The file written afterwards must read back to those defaults.
- A file with a syntax error must give exactly one box captioned "CompileError". It must leave width at the default 1024 in memory and in the rewritten file, and the log must carry the Shift-JIS message saying the settings file could not be opened for reading.

The second write is the hardest to reach. Edit mode runs start-up to the end, asks for a window and switches the network off after the first write. I drive the clock source so that it posts a close event to the main window after 20 readings taken while the main window exists, which lets the main loop end on its own. The file on disk must then match the block in memory. The network flag must be `kNetworkOff`, and values carried only by the file must survive: width 320, fps 1, `editorVRotRev` 1 and the network name "me". That shows the later write really happens and that nothing is lost between the two writes.

Beyond the tests, the file needs `<cstdio>` for `std::remove` and `std::snprintf`, and `<cstring>`, plus the dump helper's header. Its opening comment should now mention the settings file. The fuller header comments on `LoadSettings` and `SaveSettings` belong with this work, so the contract the tests pin down is also written next to the declarations.